When the render progress panel is pushed onto a navigation controller, as the share screen does, it slides in with only a bare progress bar. The info text that was given before the panel's views existed, and the first preview picture, turn up only after the slide ends, and the picture then fades in over an empty panel. The panel should show its waiting text and its first preview, fully opaque, from the moment it starts sliding in. Later pictures should still fade in over the earlier ones.

At present the panel's `viewDidAppear` replays any pending `infoText_` through `setLabelText` and calls `updateRenderProgressView`. A pushed controller only gets that call once the push animation finishes, so during the slide the label is empty and the progress panel holds no picture. On top of that, `addFadingPicture` always adds the image view at alpha 0 and animates it to 1 over `kPictureFadeSeconds`. The first preview therefore fades in over nothing, which only delays it.

I am moving the work into `viewWillAppear`, which runs before the transition starts. The label exists by then, since it was built in `loadView`/`viewDidLoad`, and the panel has its bounds. I am giving `addFadingPicture` a `fade` flag and changing the header declaration to match. `updateRenderProgressView` fades only when `progressPanel_` already has subviews, so the first picture goes in at alpha 1 with no animation. `showThumbImage` still always fades. I considered keeping `viewDidAppear` and adding a second call, but that would refresh twice and still fade the first picture. I also considered dropping the fade completely, but crossfading between later previews is wanted.

There are a few edge cases. A panel shown with no text must not touch the label, which the `empty()` guard already handles. If `viewWillAppear` runs again, for example after a modal dismissal, the panel is no longer empty, so the new picture fades in over the old one. The test should present the panel the way the share screen does. It sets the text first, shows a plain root controller, pushes the panel with animation, and lays out without advancing time. It should then expect the label to carry the text at alpha 1, and exactly one preview, frame 0, fully opaque. The test fixture needs a helper that can put any controller at the root for this.